Today, every harness that drives the console (the benchmark, the simulated-run tests, the demo test, the log generator and the main program) sets options by reaching into its public members after construction. It writes Console.Messages.ReceiveTimeOutMs and Console.UseDemoParameters, and it reads Form, Image, Parameters and Logging as raw fields. Those startup choices should be fixed when the console is constructed, so that nothing can change them mid-run. The console's parts should be reachable only through accessors, not as open members that callers can rewrite.

In this benchmark, TBenchRun builds a TConsole from the canvas, clock and port factory. It then sets Console.Messages.ReceiveTimeOutMs = 0 in the constructor body, before FormCreate. The zero timeout is there because the in-process simulator has already answered by the time of the next tick. The demo test also flips UseDemoParameters the same way, and the main program has its own command-line-driven choices. This keeps ordering invisible: a setting applied after FormCreate, or never applied, fails silently. I want these startup settings collected into a settings value handed to the TConsole constructor. The harness would then write Console{Canvas, Clock, Ports, {.ReceiveTimeOutMs = 0}}, with the comment about the simulator moving next to it. The alternative is to keep the mutable fields and only document the order. That would leave the same trap in place, so I prefer the constructor.

Once the fields stop being open members, the other reads here change too. The Talk checkbox is reached through Console.Form(), and the accepted-report counter through Console.Image().InCount. The other test harnesses need the same edits, and main needs a helper that builds the settings from its options. Because designated initializers are used, each field can be left at its default. The benchmark itself does not change behaviour: it still runs one simulated minute per iteration and reports send ticks and accepted messages. The existing simulated-run tests should keep passing, which confirms that the zero timeout still takes effect before FormCreate.